A JPEG from outside can still make Qt's reader burn minutes of CPU. Today we only count the APPn and COM segments in its header, but libjpeg also keeps the ones between scans and after the last scan. We also do nothing about a progressive file made of hundreds of tiny scans. Every path that lets Qt's reader at a picture, including the thumbnail turning in this file, should refuse such files up front. The scan limit should be one shared bound, not a private constant.

In this file, turnedThumbnail asks ImageDecode::headerReadable of its buffer before it hands the thumbnail to a QImageReader. That check walks only the header and counts metadata segments against kMaxHeaderSegments. Separately, our own libjpeg decode has limitScans, a progress hook that longjmps once input_scan_number passes a file-local kMaxScans of 500. Qt's reader has only the header check and not limitScans, so a file with segments placed after the header, or with many scans, slips past. The decoding module now walks the whole JPEG, counting both segments and scans. Its check becomes qtMayRead, and the scan bound moves there as ImageDecode::kMaxScans.

Here I switch the thumbnail call to qtMayRead and have limitScans use the shared constant, so the two limits cannot drift apart. The comparison stays strictly greater-than, and the error message still names the bound. Other callers, such as the download judge and the thumbnail thread, need the same rename. A test should feed a file with segments between scans and a file with more scans than kMaxScans, and expect an empty thumbnail and a refused decode.